Log files always come out with CR LF line ends: the start header, the host's banner, the trailer, the continuation header after a rotation and the time-stamp lines. Some users want plain LF files so that Unix tools read them cleanly, and the header and banner text should follow whatever line end the log uses. A second problem is the banner. The host's name, version, creation date and description go into it verbatim, so a control character or line break in them can end a line early and spoil the file's layout. The banner should show these texts the way message texts are shown. Detecting an existing header should still work whichever line end the file uses.

The formatting functions in this header each build one fixed block with snprintf, and every line ends in "\r\n". That covers format_start_header, format_banner, format_trailer, format_continuation_header and format_time_line. format_banner copies host.name, host.vers, host.created and the description straight into the buffer, so any CR or LF in those texts becomes a real line break. begins_with_header_of reads a file's first lines to decide whether it starts with a header for a given leaf. It probably assumes CR LF, which needs a look, and with LF-only files it would stop recognising the log's own files.

I'm adding a defaulted `bool lf_only = false` to each formatter so existing callers compile and keep CR LF. I won't write a second set of format strings. I'll keep composing with CR LF and rewrite the result in place with lf_line_ends from line_text.h when lf_only is set. The CR LF form then stays the single definition, and the LF form is always exactly that text with the CRs dropped. The banner is different because it has to escape the host's texts through show_text(), the same function message lines use. So it gets built piece by piece: the shown texts go through put_shown, and the literal " Version: " and " created " go through a plain copy. Each step is bounded so nothing lands past cap - 1 and the buffer stays terminated.

The header comment says show_text may show a text at up to twice its length, so the capacities need a look. kHeaderCapacity stays at 1524, and its comment now says it covers that doubling. kBannerCapacity rises from 260 to 400 to leave room for escaped host texts. Truncation still follows snprintf semantics: the returned length never exceeds cap - 1, and format_banner has to handle cap == 0 without touching the buffer. On the reading side, the end of the first line is taken as the LF, or as the CR of a CR LF, so begins_with_header_of and the date-reading helper accept either line end. A file with no LF at all is not a header.

Outside this file, the log state needs an lf_only setting that the callers pass down, and the writer's own line ends in the append path must match. Tests should cover several things. Each formatter with lf_only set should give the CR LF output minus every CR, with the returned length adjusted to match. A banner whose name or description contains CR, LF or other control characters should produce no extra line break. A banner that fills the buffer should end terminated at cap - 1. begins_with_header_of should match LF-only and CR LF headers alike and reject a different leaf.